The test that writes a PQDIF file builds its own voltage channel, with a time series in seconds and a second default series. Other tests probably need the same channel. Keep one shared definition so the tests agree on what a sample channel looks like.

Right now writePqdifFile builds the U1 channel by hand. It makes a time series (value type ID_SERIES_VALUE_TYPE_TIME, units ID_QU_SECONDS, characteristic ID_QC_NONE) and then a channel named "U1" whose series are that time series and a default PqdifSeriesDefnDesc. It then copies U1 to make a channel with a long name and phase ID_PHASE_BN. This exact setup is probably repeated wherever a test writes a sample PQDIF file, and the copies could drift apart. So I'm moving it behind a shared header, pqdif/PqdifSampleFile.h, and calling pqdiffixture::voltageChannel().

The fixture has to return the same channel: name "U1" and the same two series. If it doesn't, the flat rows this test checks, such as the long name first in row 301, could shift. Although u1 is now const, the long-name channel is still made as a copy, which is fine. Once it builds, the existing assertions should pass unchanged.